When a user exports a key profile or a macro and types a name without an extension, the file is written under that bare name, so it does not carry the profile (.kpf) or macro (.kmf) type. An export should add the right extension when the chosen path has none, and should keep a path that already has one as given. If the extended name already exists, the existing file must not be replaced silently, because the save dialog only asked about the bare name. A path chosen by its full name may still be overwritten as before.

Today the ExportProfile and ExportMacro handlers pass p.Path straight to exportProfile and exportMacro. The comment at the top of the file says paths picked for import or export "are used as given". When a user enters "mine", the file ends up as "mine", with no type. The fix is to work out the real target before the write. A helper from core/export_path.h, exportTarget, takes the path and an extension. It returns the path to use and a taken flag. That flag is set when an extension had to be added and the file with that extension already exists. The dialog confirmed overwriting "mine", not "mine.kmf", so such a file must not be replaced. A path the user chose in full keeps its old behaviour and is simply overwritten.

The two requests answer differently when the target is taken. ExportProfile is TrueOrFalse, so it answers false. ExportMacro is TrueOrError, so it should return a failure status with text the user can read. That text comes from getMultLang with the store's data folder and language, under a new key export_file_exists. The language files need that entry, and the test harness's English file needs it too. I also need to update the header comment so it matches the new rule for exports.

A test should check several things. "mine" becomes mine.kmf and "keys" becomes keys.kpf, and "mine.txt" stays as it is. No bare files are created. A second export under the short names is refused with the language text, or with false for profiles, and the existing contents stay unchanged. Exporting to "mine.kmf" by its full name still replaces the file.